Opening the options screen should only show the current sound and music volumes on its two track bars. Setting the bars to those volumes must not count as a player's move, so it should neither write a volume into the game's options nor play the test sound. That should hold on the first show and on every later show, even when the volume has changed since the bars were last set. When the player does move a bar, the new volume should be written at once and the test sound should play. Otherwise merely opening options can overwrite settings and make noise.

The options tests already check that a real track bar moved with the keys writes its volume, for example that MusicVolume ends up at "25". Nothing checks the opposite direction. When GS_Options is shown, its screen places trackbar_soundvolume and trackbar_musicvolume at the engine's current volumes, and that placement may go through the same change notification a player's move raises. If it does, the screen writes SoundVolume and MusicVolume back into the game's options and plays sound_checksoundvolume on every show. I still need to look at the screen's change handling to see whether that path is really taken today. Either way, the behaviour needs a test that pins it down.

I'm building the screen the way the game does. Both bars run from 0 to 100 in steps of 5. Only the sound bar carries the test sound, a long resource with mutemusic on. That lets me count test sounds through the audio system's muting sound count instead of hooking into the screen. The volumes are set only through the engine's SetOption, so the game starts with no volume of its own. Afterwards, any non-null GetOption("SoundVolume") or GetOption("MusicVolume") on the game can only have been written by the screen. A comparison with the old value would be weaker, because a write of the same value would go unnoticed.

One show is not enough. The first placement might be skipped only because the bars already sit at their defaults. So I show twice with different values, 40/20 and then 85/0. The second time the screen is already on top, so I reopen it instead of pushing it again. This way each show really moves both bars from where the previous one left them. The 0 for music also covers a move to the minimum, which a clamp or an "unchanged" shortcut could treat differently. After each show I check that both bars sit at the engine's values, that the game holds no volume, and that the muting sound count has not grown.

The same test then has to show that a real move still works. Otherwise a fix that ignores every change would pass. With trackbar_soundvolume focused, one Left key press moves the bar one step down from 85. I expect "80" in both the game's option and the engine's, and exactly one more muting sound. I assert the focus first, so that a failure points at the focus and not at the writing.

If the test fails, the fix probably belongs in the options screen rather than the track bar control. The screen should tell apart a position it sets itself from one the player chooses, for instance by suppressing its handler while it fills the bars in. Changing the control so that it never notifies on programmatic moves might affect other screens that rely on that notification, so I'd check where else it is used before doing that.